Our UTF-8 module can cut text to its first n code points, but it cannot count or decode code points. So a caller that needs a count writes its own loop. The fuzz harness, for example, keeps a private counter. We want the module to offer counting and decoding of well-formed UTF-8 (for example, the output of lenient_utf8) that agrees with how the prefix function steps through sequences. Callers should then share one definition instead of keeping slightly different local versions.

Today utf8_prefix works out each sequence's byte length inline from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. It then walks forward n sequences. I plan to move that rule into one small helper in the anonymous namespace. I will then build the new count and decode functions on the same helper, so all three functions step through text the same way. utf8_prefix becomes a one-line loop over the helper with the same behaviour.

The decoder masks the lead byte by sequence length (0x1F, 0x0F or 0x07, or the whole byte for ASCII). It then shifts in the low six bits of each following byte. Nothing is validated here; that is lenient_utf8's job, and valid_sequence_length handles the strict rules. Two edge cases need care. First, a sequence truncated at the end of the buffer must not read past it, so the inner loop also checks i + k against the size and emits whatever partial value it built. Second, the count and the fuzzer's old count differ on bad input. The old count skips every byte of the form 10xxxxxx, while stepping by lead byte counts a stray continuation byte as one code point. They agree on valid UTF-8, which is the intended input. I prefer consistency with utf8_prefix over matching the old rule.

The header needs declarations for both functions, probably in the loomdeck namespace. The fuzz harness drops its local counter and calls the shared one; its std::string argument converts to string_view. Tests should cover the empty string, ASCII, and 2-, 3- and 4-byte characters with their exact decoded values. They should check that the count equals the decoded vector's size, and that a truncated trailing sequence stays in bounds and counts as one.